The About dialog carries its own private copies of things other windows also need. It builds the program icon by loading the resource pictures itself, takes its OK check mark from a separate module of its own, and centres itself on the screen with a hand-written block. The main window and the statistics window repeat the same centring, and the statistics window draws its check mark differently. All windows should share one source for the program icon, the OK check mark and screen centring. They then stay consistent and one fix reaches every window.

Today `ProgramIcon(qreal ratio)` in the About dialog builds a QIcon from the 32 px picture and its @2x twin in the resources. If that icon has no sizes, it falls back to `QApplication::windowIcon()`, and it then returns a 32 x 32 pixmap at the given ratio. The OK button gets its glyph from `OkGlyph()` in okglyph.h. `CreateLayout` ends by asking for the primary screen. If there is one, it centres a rect of the dialog's `size()` on the available geometry. The main and statistics windows centre their `frameGeometry()` instead, so the three forms already disagree slightly.

I want the dialog to call the shared pieces. The icon comes from `vesk::ProgramIcon()`, and I keep the window-icon fallback and the `pixmap(QSize(32, 32), ratio)` call in the local wrapper. The check mark comes from the shared `vesk::OkGlyph` in glyphs.h with the smooth look. The statistics window asks the same function for the 16-pixel bitmap look. The centring block becomes one call to `vesk::CentreOnScreen(this)`. After that, QFile, QGuiApplication and QScreen are no longer needed here. The old module's header goes away, and programicon.h and screencentre.h come in.

Two edge cases still need a look. The old code did nothing when there was no primary screen, and the shared helper should keep that guard. Moving this dialog from centring `size()` to whatever rect the helper uses may shift it by the frame's width, which is acceptable but should be checked. The high-density About test has to ask for the smooth glyph by its new name. It must still find an 18 x 18 pixmap at ratio 1 and a separate sharp one at the dense ratio, not the small one scaled up.